Several comments in frmMain still describe conversion and sampling in terms of "the planes". The sampling code no longer works that way, so these comments now mislead readers about what is sampled, what a conversion reads, and what a failed open leaves untouched. They should describe the sampled picture instead.

Three comments in frmMain still talk about planes. The one on cmdConvert_Click says it converts "the planes as they are". The one on Timer1_Action says the planes must not change while a writing conversion runs. The one on openPicture says a failed open leaves "the canvases, the planes and the timer" as they were. The code they sit on does not work in planes any more. In another file the include of picture_sampling.h is going away, and the `sampled` signal's comment is being reworded from "The planes were sampled from `canvas`" to "`canvas` was sampled". I'm bringing these comments into line with that: what gets converted is the picture sampled last.

This is wording only; behaviour stays the same. The rules themselves hold and just need restating. Sampling waits another period during a conversion that writes. Only the last opened picture is sampled. A bad open leaves the state alone, and a good one re-arms the timer. No test is needed for a comment edit. I should still grep the project for other mentions of "planes" that describe this flow.